The integration tests each carry their own copy of a helper that launches a child program with its output sent to files. This test file has one, the keyboard simulator fixture has a near-identical one, and the window tests have a fork-based variant. Those copies drift apart, and spawned helpers such as Xvfb or the simulator can outlive a test that dies. I want one shared way to launch test subprocesses, used by all the tests, so behaviour stays consistent.

Right now this fixture has a static Spawn that copies the words into a char* argv and opens stdout on `out`. Stderr goes to `err`, truncated, or is appended to `out` when `err` is empty. It then calls posix_spawn with the global environ. The simulator fixture has a near-identical copy of the same function. The window test's Spawn forks, sends stderr to /dev/null and calls execvp, so it searches PATH, which posix_spawn on argv[0] does not. Keeping three versions means any fix, for example making children die with the test, has to be made three times.

I'll move this into a shared Spawn.h under brindle::testing and pull it in with a using-declaration. That lets Run keep calling Spawn(words, out, err) unchanged, and this file no longer needs <spawn.h> or the extern environ. The shared version has to keep the same out/err semantics, including appending stderr to stdout when err is empty. It also has to accept the window test's call, Spawn({"openbox", ...}, "/dev/null"), which has no explicit err and needs a PATH lookup. The header will also offer EndWithParent for Xvfb and the Qt-launched simulator. Tests should still see each command's exit code and its separate stdout and stderr exactly as before.